The main dialog's texture list and the case-folded list of distinct texture paths each work out the non-empty texture texts of a model's faces in their own way. The dialog keeps a private helper, and the other list only skips repeats that sit right next to each other. There should be one shared, tested definition: each non-empty text once, byte for byte, in the order of first appearance. That way both lists stay consistent and the behaviour is pinned down.

Today CMainDialog::RefreshTextureList calls a file-local DistinctTexts in the dialog source. It walks m_image.m_textureFields, takes TextureFieldText of each field, and keeps each non-empty text the first time an unordered_set of string_views sees it. DistinctTexturePaths does something close but different. It skips empty texts and a path equal to the previous one, then case-folds and dedupes on that. The same walk over the fields is written twice, and only the dialog's copy gives exact byte-for-byte uniqueness. I want one function beside TextureFieldText, declared in the texture field header as DistinctTextureTexts, with the dialog's semantics. Both callers then use it, and DistinctTexturePaths folds case on an already-deduped, smaller sequence. The dialog then drops its helper and the unordered_set include, and the header needs vector.

The returned views point into the fields, so they stay valid only while the image does. The dialog uses them right away, and DistinctTexturePaths hands them on in its own string_view result. A test should pin down several things. Repeats that are not next to each other are dropped. Empty texts are skipped. "A.paa" and "a.paa" both stay, because the check is byte for byte. A full 32-byte field with no terminator comes back whole. Order follows first appearance across more than one LOD.